Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and some tables and lambdas are indented differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisy and any formatting check fail. Please bring these test files into line with the formatter's output, changing only whitespace and line breaks. No test should change in meaning.

The ini reader tests, the storage tests, the data store and window tests, and the notebook database tool tests were all written with hand-chosen line breaks. Some of those breaks disagree with the formatter. In the ini reader file, the "key under its header" row keeps its input string on the same line as its description even though the whole row does not fit. The "name keeps its first spelling" row is split where the formatter would put it on one line. The `expected` lambda in `FixedDateFieldsStandAtFixedPlaces` is crammed onto its opening line, with its inner lambda hanging far to the right. The `EXPECT_EQ` in `LocaleDecimalSeparator` and the `DumpKeys` comparison in `AddsToATreeThatHoldsKeysAlready` have continuation indents the formatter would not pick.

The cause is just drift. These lines were edited by hand and never run through the formatter, so it now wants to rewrite them. I want the files to be exactly what the formatter emits, so that running it again is a no-op. Hand-tuning the layout to look nicer would get reverted on the next format pass. Loosening the formatter config to accept the current layout would undo the shared style for the whole project to suit a few tests. Taking the formatter's output as it stands is the only option that stays fixed.

Some of that output looks worse than what is there now, and I accept it anyway. In `MalformedTypedValueStopsTheLoadKeepingEarlierKeys`, the `rows` table gets packed two entries to a line with column alignment. The same thing happens, though three entries to a line, to the `expected` vectors in the storage tests. That is the formatter treating a braced initializer as a table. I could force one entry per line with a trailing-comment trick or a format-off region, but that adds markers purely for looks, so I leave the packed form.

What must not change is meaning. Every edit has to be whitespace or a line break outside string literals. I need to be careful with the adjacent string literals in the SQL block of the database tests and the error prefix in the storage conversion table. Re-indenting them changes nothing, because the pieces are still joined at compile time. The `QByteArray("[s]\r\n\t x=1 \x01\r\n", 14)` row depends on an explicit length of 14 and must keep exactly its bytes. Escapes such as `\\Form1.rsPropSaver1\\Panel7.Width` and the `\r\n` sequences must survive untouched. `SCOPED_TRACE` messages and `<<` trailers only move between lines.

The other test files in the same folder need the same pass at the same time, or the tree stays half formatted. That covers the storage conversion table, the data store and window tests with their lambda rows and `SCOPED_TRACE` calls, and the notebook tool's `Tool` helper, usage loop and `entryList` check. The production sources probably deserve the same check, but that still needs a look, and I would keep it separate so this change stays purely about tests.

No new test is needed, because behaviour is not meant to change. To confirm that, I will rebuild and run the whole suite, expecting the same set of tests to pass as before. Then I will run the formatter over these files again and check that it leaves them unchanged. A no-op second pass is what shows the layout is now stable.